Displaying a parameter value of exactly 100000000 prints a nine-digit number instead of the overflow placeholder, although that value is above the accepted maximum of 99999999. That likely overruns the display width hosts expect. Values above 99999999 should show the placeholder, while values in range print unchanged.

Right now writeFloatText checks its range against the float literals -9999999.0f and 99999999.0f. The lower bound is exact in float, but 99999999 is not: that literal rounds to the nearest float, which is 100000000. So a value of 100000000.0f passes the "<=" test and goes on to formatting. Its integerPart has nine digits, one more than the stated maximum allows, so the text is probably wider than the layout was built for. NaN is handled correctly today, because every comparison with NaN fails.

I want to convert the float to double once and compare it against double literals. Both bounds are exact in double, so 100000000.0f fails the test and falls to kHuge. Changing only the upper literal to 99999992.0f would also work, even though no float equals 99999999. Converting float to double is exact, so I can reuse the same value for magnitude and drop the second cast. The "negated and" form must stay so that NaN still goes to kHuge. Tests should pin these cases: 100000000.0f gives the kHuge text, 99999992.0f (the largest float below it) prints its digits, -9999999.0f prints, and NaN gives kHuge.